A notification service keeps running after its lock file or its whole device folder is deleted. It can then run beside a newly started service, or hold records that no client can see. The service should notice either removal and exit.

The test suite already covers starting the service through NotifyEnsureDaemon and checks that there is one service per device directory. Nothing checks what happens when the service's footing is removed from under it. If notifyd.lock disappears, the next client probably finds no lock, starts a second service, and two run side by side. If the device folder is deleted, the old service keeps records in a place nobody can reach. The service should watch for both cases and end, rather than try to recreate the files and carry on, because recreating the files could race with a new service that has already taken over.

I am adding a data-driven test with two rows. An empty string in the "removed" column means the whole folder goes, through removeRecursively on m_home. The other row removes only the lock file. In both rows the test waits for the service's pid to appear, removes the target, and then expects IsDead(pid) within 5000 ms. The watching logic itself still needs a look in the daemon code.